When a stage file turns off the demon's scanning beam, the built-in demon stages loaded afterward keep that setting. As a result, the beam stops hurting a player standing in the open in those stages. The built-in stages should always behave as designed, whatever stage file was loaded before, and only take their layout (grids and shards) from the level data.

A stage file can set demon options such as DEMON_ENABLED and DEMON_SCANS. After loading one with DEMON_SCANS 0, game.demon.scans is false. Calling game.loadStage on a built-in index (1 or 2) appears to keep that demon state, so the beam does no damage there. The likely cause is that loading a built-in stage copies only the grids and shards and never resets the demon configuration to the stage's own defaults. The fix belongs in the built-in stage loading path: reset the demon's settings fresh for each built-in stage, not just when a file is parsed, and not only in the file-parsing path. I still need to check that file-based stages keep their overrides and that demonTakesPart still holds for these stages.

The test should load a flat stage that disables scanning, then load each built-in demon stage. It lets the player land, clears invulnerableTimer and confirms the player is not in a cover zone. It then raises the scan speed to 180 and triggers the demon. Because a spawn hint pauses the world, the loop allows up to 5000 steps to reach DEMON_DEPARTING. Finally it expects health to be 4, which pins down that the beam hurt the player.